When a palette PNG stores fewer entries than its bit depth allows, the reader pads the rest with black. The writer should be able to drop the trailing repeated padding entries that colour reduction produces, to save bytes, and still have the bitmap read back with an identical palette.

Today the reader in PngCodec::read zeroes the whole bitmap palette. It then copies min(plteCount, 1 << bits) entries from PLTE, so any slots past the stored count come back as black. That fixes what a short palette means. The writer therefore has to store every padded entry, since otherwise the round trip changes the palette. Colour reduction pads unused slots with repeats of the last colour, so files carry dead PLTE bytes.

I'll make the reader fill the slots past plteCount with the last stored entry. It stays black when there is no entry at all, which keeps the old zero default. The writer can then trim trailing repeats, stopping at the highest used index + 1 and at the tRNS length. Only the non-alpha palette branch of the reader changes here; the paletteAlpha path probably needs a look too. A test should save an 8-bit bitmap whose palette is 10 colours padded with its tenth colour. It should check that PLTE is 30 bytes and that the loaded bitmap equals the original.